The shader translation source (register layout, wrapper generation, HLSL-to-SPIR-V-to-GLSL translation) is hard to read and review. Many lines run far past the width the rest of the codebase uses. Whole switch cases, if/else chains and function bodies are packed onto single lines, and long string concatenations trail off the screen, so side-by-side diffs wrap badly. I want this file, and the effect parser, runtime and description header alongside it, brought to one consistent, narrower formatting style. Behaviour must not change at all: the generated HLSL, the register layout and the error messages stay exactly as they are.

Today the file mixes two styles. Some constructs are compact to the point of density. `fileOf` and `samplerTarget` put each `case` label and its `return` on one line. The `else if` chain in `crossCompile` that assigns `floatRegisters`, `intRegisters` and `boolRegisters` does the same, and so does the `Int`/`Bool` handling in `parameterDeclarations`, with its `break`. Other lines are just long: the `count` computation in `layoutRegisters`, the `w.error` message in the wrapper builder, and the body-building concatenations for locals and struct members. Others again are the `compileToSpirv` and `crossCompile` signatures, the `errors.push_back` in `translateShader`, and the final `return` of `shaderSource`. None of this is wrong, but it makes the file awkward to review next to the rest of the code.

The cause is most likely that the file was never run through the project's formatting rules at a narrower width, or those rules have just been tightened. The right fix is to reformat mechanically, not to hand-edit selected spots. Mechanical output gives the same result across this file and the companion files (the effect parser's type tables, the `Effect` runtime, the `StateValue` and `StateClass` comments in the description header), and it stays stable when someone reformats later. Rewriting logic to make lines shorter, for example by pulling sub-expressions into locals or rewording messages, would change more than needed and risk changing behaviour.

I need to accept a few stylistic consequences of the chosen settings. Case labels go on their own lines, and the one-line `stagePrefix` becomes a braced three-line function. Short single-statement `if`s that fit stay on one line, such as the `cbuffer` appends for floats, ints and bools. Ones that no longer fit get their body on the next line without braces, which keeps the diff small. The `declUsage` table gets its columns realigned, and the trailing comments in the header get re-aligned to a new column.

The edge case I have to watch is string literals. In `epilogue` the long HLSL literal gets split in the middle, between `dp_p.w * ` and `dp_viewportFix.y,\n`. Adjacent literal concatenation must give byte-identical text, including the trailing space before the split. The multi-line `+` chains for error messages and wrapper source only move operators across lines, so the text they build must stay the same. I'll also confirm that the unbraced multi-line `if`/`else if` chain in `crossCompile` still binds the way it did. The `continue` for blocks other than `vs_fix` must stay attached to the final `else if`.

Beyond this file, the same pass covers the parser's `iequal`, `numericType`, `textureType` and `samplerType`, the `Effect` constructor and `create`/`compileShaders`/`apply`, and `EffectParameter::isNumeric` in the header. The formatter configuration that drives this probably needs updating too so the style sticks, but that still needs a look.

For verification, the strongest test checks that translated output does not move. For a set of representative effects, the string `shaderSource` returns should be byte-identical before and after. The register assignments from `layoutRegisters` should match as well, and so should the diagnostic text `translateShader` produces for a shader that fails to compile or has no matching entry function. Existing tests should pass unchanged, and a build with warnings enabled should show nothing new.